Every control that draws a preview repeats the same setup and teardown code for its per-window state: it creates the state when the window is created, sizes the preview, stores the state on the window, draws once, and frees it when the window is destroyed. The color box and the scale box each carry their own copy. I want that lifecycle handled in one shared place, with exactly the same behaviour for both controls, so the copies cannot drift apart and a new preview control gets it right without copying code again.

Right now colorBoxProc and scaleBoxProc each begin with the same block. On WM_CREATE they allocate their state with new, resize its preview to 64 by 64, store the pointer in GWLP_USERDATA, call their redraw function and return 0. Every other message fetches the state with stateOf. A null state goes to DefWindowProcA. Inside the switch, WM_DESTROY clears the user data, deletes the state and returns 0. The two copies differ only in the state type and the redraw function, which makes them easy to merge.

I plan a small function template over the state type that takes the window, the message, a pointer to the redraw function and a reference to the caller's state pointer. It returns true when it has handled WM_CREATE or WM_DESTROY, and the caller then returns 0. I use a template rather than a common base state with virtual redraw because the states are separate structs already looked up through stateOf<State>. A template keeps new and delete on the exact type and adds no vtable. The out-parameter lets each procedure keep its own null check and its own switch for its custom messages.

The edge cases should behave as they do now. Messages that arrive before WM_CREATE find no state and still reach DefWindowProcA. A WM_DESTROY with no state also still falls through to the default procedure, because the helper only frees when the state is non-null. After destruction the user data is zero, so later messages such as WM_NCDESTROY again find null. The helper also sets the caller's pointer to null after deleting it, so nothing dangles in the procedure. Any state type used with the helper needs a preview member with resize. Other preview controls, possibly the min/max slider, probably deserve a look to see whether they can use the helper too.

A test should create and destroy each control and check three things: GWLP_USERDATA is set after creation and zero after destruction, the first redraw happens at creation time, and the set messages such as colorBoxSetCount and scaleBoxSetValues still return their results.